The field editor's handling of the message line is wrong in several ways. When a refusal message is wiped on the next key, the line is repainted in light grey on black, one column wider than anywhere else, not in the form's own colours. The wipe also leaves the cursor hidden on the message line, so a key that changes nothing strands it there. A refusal that replaces the longer "checking fields" wait text leaves that text's ends beside it. After a wipe, the message line should be blank in the form's colours and the cursor back in the field. The editor state should also record whether editing of the current field has finished.

Right now `FieldEditor::wipe_message` calls `wipe_field_message(console_, engine_.message)`. That function sets light grey on black, places a hidden cursor at column 1 of the message row, and writes `cleared_width + 1` blanks. Nothing brings the cursor back. If the key that triggered the wipe then moves nothing, the cursor stays hidden on the message line. Rejections have a related problem. `show_field_rejection` only writes the centred message, so whatever was on the line before stays around it, such as the wait text from `check_all_fields`.

The colours belong to the form, so the message routines need the `DisplaySettings`. I'll take it as a const reference in the `FieldEditor` constructor and store it next to `console_`, then pass it to `show_field_message`, `wipe_field_message` and both `validate_field` calls. `edit_field` gains the same parameter. The routines themselves change to blank the whole line in the form's colours, through `blank_message_line`, before writing or after wiping. To fix the cursor, I'll call `show_cursor()` inside `wipe_message` straight after the wipe. I could instead place the cursor in each `carry_out` branch that can leave it alone, but that would be easy to miss in one branch. Restoring it at the single wipe point covers every key, and the later cursor placements in editing still override it when they move it.

I'll also add a `field_done` flag to the editor state. `enter()` clears it, and `run()` sets it just before returning `FieldExit::moved` or `FieldExit::form_ended`. The check-failed path re-enters the field and so leaves it false. This probably lets the surrounding form logic tell a finished field from one still being edited. Who reads it still needs a look, and it must exist in `EditorState`.

Every caller of `edit_field` and of the message routines has to pass the settings: the form loop, the benchmark helper `edit_until_exhausted`, and the tests. Tests should pin down several things. After a validation failure, the cells of the message line outside the message are blank in the form's colours, as the updated `ValidateField` test expects. After a wipe, the line is blank in those colours with no extra column. A refused character typed while a message shows leaves the cursor visible in the field. A refusal after the wait text leaves no fragments of it. `field_done` is false on entry and true after moving off or ending the form.